Tests that start the engine through the headless test helper currently fall back to the user's own settings, saved-progress and log folders. So a test run can read or overwrite the real settings of whoever runs it. Tests should keep all user files inside their data folder by default. A test that needs the real user-folder behaviour should still be able to ask for it.

The HeadlessEngine constructor sets headless mode, the data path, the screen size and null callbacks before start-up. It never sets portable mode. The engine is gaining a boolean state, TIDE_PORTABLE, which only takes effect before initiation. When it is false, System_Initiate resolves the config, data and state folders from HOME and the XDG variables. A headless test would then open its log in the tester's state folder and could probably touch their ini as well.

I'll add a `portable` parameter that defaults to true, declared next to `dataDir` in the header, and pass it to System_SetState right after TIDE_DATAPATH, before start-up. A parameter fits better than hard-coding the value, as FuzzEngine does, because a test of the non-portable paths must still be able to switch it off. A test should check that a default HeadlessEngine writes its log under its temporary dir and leaves HOME untouched.